A slot's status reports only the runout button and the RFID tag read state. Front ends also need each slot's part of the box's picture. That should come through the same status, and the two existing keys must stay first so current consumers keep working.

Today BoxExtruderStepper::get_status returns a dict holding exactly runout_button and rfid_state, and the construction test asserts the dict's size is 2. I want the slot's share of the feedhub's box picture to join that dict. A failure while building that picture must not take the host's status reporting down, so I catch the exception, log it under the stepper's name, and still return the two base keys. The header gains is_drying and follows_extruder overrides so the picture can ask the feeder about them.

Because the dict grows, the test can no longer require exactly two entries. It should require at least two. It should also pin down the order: runout_button at index 0 and rfid_state at index 1, since front ends rely on those coming first. It should keep checking that both values are 0 at startup. The picture's own keys are better checked in the tests that cover the picture.